Two things are wrong with how the result list paints its cells. First, a column too narrow to hold even one character plus an ellipsis, such as the Links column at its 20 pixels, shows only "…" or nothing, so a "Y" or "N" value can't be read. Such a cell should instead show the start of its text, cut off at the cell's edge. Second, while the frame's colour tool is open, the current cell should be marked by a frame that alternates between two colours. This frame should show even when the list lacks focus, so the user can see which cell the colour will go to.

Today the delegate elides the display text with Qt::ElideRight to the width of the text rectangle, which is the cell inset by kTextMargin on each side. It then draws the result with the column's alignment. In a very narrow column, elidedText gives back either an empty string or just the ellipsis character U+2026, so the user loses the one letter that matters. For the frame, the delegate draws PaintCurrentFrame only when the view's current index is this cell and the view has focus. While the colour tool is open, focus is probably elsewhere, so no frame appears at all.

For the text, I keep the normal elision and add a fallback. If the full text is not empty but the elided result is empty or exactly the lone ellipsis, I draw the full text instead and force left alignment. drawText clips to the text rectangle, so the leading characters show and the rest is cut at the edge. Left alignment matters here, because a right- or centre-aligned overflow would hide the start of the text. I considered simply lowering the margin, but that would not help at every width. Any text that elides to a real prefix plus "…" keeps the old behaviour, and so do empty cells.

For the blink, I cast option.widget to CQueryContent and ask it for BlinkPhase(), which is -1 when the timer is idle and 0 or 1 otherwise. When the cell is current and a phase is active, a new static PaintBlinkingFrame draws a 2-pixel unfilled rectangle inset by one pixel. It uses the palette's Highlight colour on phase 0 and Dark on phase 1, and it ignores focus. Otherwise the inverted one-pixel frame stays as before, still gated on focus. The header needs the new declaration and an updated class comment, and this file needs to include QueryContent.h. The list itself has to own the timer and repaint on each tick; that part sits in the content class.

Tests should pin down three things. A Links-width cell holding "Y" or "N" paints that letter rather than an ellipsis. A wide cell still elides normally. And the current cell's frame alternates while the blink runs, then returns to the focus-dependent frame once it stops.